Save as Image has three gaps in how it can be stopped. While its file dialog is open, closing the main window does nothing, because Qt drops the close while a modal dialog blocks the window. The progress window's Cancel only stops after the page being made is finished and written. A page whose picture waits on a slow external conversion leaves the window unresponsive, and a stop cannot end that conversion. The file dialog should be treated as part of the command, so a close ends it cleanly and writes no image. Cancel should stop at once. A stop during a conversion should end the converter and the output with it. Tests should pin all three down.

Today OnSaveAsImage asks for the path with QFileDialog::getSaveFileName. That dialog is modal, so while it asks, the main window is blocked and Qt drops a close that comes from the window system. The window's close handler never sees it, and the command cannot be told to stop. IsMakingOutput also knows nothing about the dialog: it only looks at the exporter and the printer. So in its sense, nothing is under way while the person is choosing a file.

My fix is to make the dialog non-modal and part of the command. The view output keeps a pointer to it, and IsMakingOutput answers true while it exists. Cancel() rejects it. Input elsewhere still has to wait, and the progress window already has an input hold that does exactly this. It lets a close through and holds back keys, mouse and the rest. I'll move that hold out into a shared widget rather than writing a second copy, and tie one to the dialog. I could instead filter the close myself while the modal dialog runs. But the modal loop is the thing swallowing the close, and the progress window already solves the same problem this way.

The second gap is the progress window's Cancel. It takes effect only after the page at hand, whereas a close ends the page where it is. I'll let PageTurns take an optional `cancelled` callback, checked alongside m_cancelRequested at each turn. That way the progress window's Cancel ends the page as it runs. The existing test's cancelled case, where cancelling happens as the second page starts, then writes one page fewer. Its expected count goes from 2 to 1, and the comment above it has to say the page at hand is not written.

The third gap is a picture waiting on conversion. The page's turns come every kPageTurn of drawing work, but while the output probably just waits on the converter process, the window gets no turns. A stop then cannot reach the converter either. The wait has to give the same turns, and a stop has to end the converter at once. That part lives with the conversion code, which still needs a careful look.

For the tests, the close case has to go through the real window-system path, or it proves nothing. I'll deliver a close with QWindowSystemInterface::handleCloseEvent using synchronous delivery, from a timer that finds the visible QFileDialog. An event filter on the view stands in for the main window: it counts closes, calls Cancel, and ignores the event. If the dialog is still visible afterwards, the timer rejects it so the test cannot hang. The test then checks several things. Output counted as being made while the dialog asked. Exactly one close arrived. CancelRequested is cleared afterwards. GetImagePathDialog is null. No exporter is running, and no progress window was shown.

For the conversion case, I'll point the common-folder environment variable at a temporary folder. There I'll put a quarvel-convert script that drains stdin, appends a line to a runs file, and sleeps 60 seconds. I'll embed an EPS picture in the leave-request layout and keep the view hidden, so its own draw does not start a conversion. A 5 ms ticker counts turns while output runs and the converter has started, and on the third turn it calls Cancel. The test expects the stop to succeed and the first image not to be written. It also expects only one progress text, meaning no further page was begun, and exactly one converter run. Finally, it waits up to 10 seconds for no process named after the script to remain, which needs the processes helper from testing.